In a store of related identities, a few bases are held by thousands of plain records. Starting a quick scan with a candidate that has such a base spends most of its time walking those long holder lists one entry at a time, with reads scattered over the per-slot loss table. The candidate's start-up cost should stop growing with the number of holders of its popular bases. The scan must still offer exactly the slots whose exact counts matter, including after a popular base loses most of its holders and then gains them back.

Today BeginScan handles every candidate term that is not covered by the small-base masks through AddLargeLosses. That function walks RecordsWithBase for the base. For each holder it sets a bit in scan.reach and adds min(|x|, |multiplicity|) to the stamped per-slot loss, into inDifference when the signs agree and into inSum otherwise. It relies on a prefetch 16 entries ahead and on branches for the freshness of the stamp and for the sign. Neither branch follows a pattern, and the slots lie anywhere in the table. With thousands of holders per base, this walk is most of the scan's work.

The index will keep, for any base that reaches kDenseFrom holders, a DenseHolders record. For each level j below kDenseLevels and each sign it holds the slot set of holders whose multiplicity is above j or below -j, plus a count of holders beyond those levels. A holder's loss is then the number of levels below min(|x|, |m|) whose set contains it. For a dense base, I can add whole slot sets 64 slots at a time instead of walking the list. To avoid a per-slot integer array, I keep the running counts as bit planes, one set for the difference and one for the sum, and add each set with a ripple-carry across planes. A new plane comes into use only when a carry first reaches it. That way the number of planes follows the largest count reached rather than the candidate's size. The comment puts a loss at most 2^16, so 17 planes are enough. BeginScan resets both used counts. Reach gets the union of atLeast[0][0] and atLeast[0][1], which covers every holder.

There are edge cases. A dense base cannot be used when |x| > kDenseLevels and some holder is beyond the levels, because min(|x|, |m|) would be cut off. In that case it falls back to the list walk. When beyond is 0, the kDenseLevels levels already capture |m| exactly. For x < 0, the holders with negative multiplicity are the ones that agree in sign, so they feed the difference planes. A slot can receive losses from both paths, so the block scan adds the decoded plane counts on top of the stamped loss, which stays {0,0} when the stamp is stale. It also has to stop treating that loss as const.

Decoding happens per word, and only when look is non-zero. With at most 8 planes, a table that spreads each byte's bits into one bit per output byte lets me read 8 slots' counts at once, each a byte-sized count. Above 8 planes the counts no longer fit a byte, so I fall back to a plain per-slot, per-plane loop.

The list walk stays for non-dense bases, so I also make it branchless. A stamp mask clears the old loss, a sign mask splits cancelled between the two halves, and both halves are added as one 64-bit word. No carry crosses halves since each stays below 2^31. This assumes LargeLoss is two 32-bit fields with inDifference in the low half, which I still need to confirm against its definition and the target's byte order. I drop the prefetch along with it.

The index has to build a DenseHolders record when a list reaches the threshold, and mark or unmark slots on IndexSlot and UnindexSlot. It drops the record once a list falls below half the threshold, and clears all records on reset. The quick-scan test should mix in two bases held by over a thousand records, with multiplicities on both sides of the levels. It should remove many holders of one of them mid-run and reinsert them later. Throughout, it should check that the offered slots still match the exact judgement.